The simulator's protocol-level tests check some meter behaviour only loosely or not at all. The status test asserts only that the raw count is positive. After service commands shrink the meter to a single range, nothing checks which range remains active. The raw-frame meter and calibration tests that covered these points are going away, so the decoded-protocol tests should now pin both behaviours exactly.

Today the Status test in SimProtocolTest checks `rawCount` with a bare greater-than-zero. That would pass even if the count ignored the sensitivity factor or the full scale. The frame-level meter test computed it exactly: a quarter of full scale in 24-bit counts, divided by the 1.4142135 sensitivity, within a tolerance of 2. That expectation now belongs in the decoded status check, using the same numbers and tolerance. Once the raw-frame tests are gone, this is the only place it is checked. I'm carrying it over here rather than keeping both copies.

In ServiceCommands, the identity already reports `rangeCount` of 1 after the ranges are reprogrammed. The calibration test's range-fallback check is going away, so I'm pinning that behaviour here. Range 1 was in use before and no longer exists. Asking for it should come back as a refusal of `CMD_RANGE`. A following status should report a `rangeFullScale` of 2e6, meaning the meter has fallen back to the one remaining range. The test should use `DecodeRefusal` and `DecodeStatus` rather than raw byte offsets.